Opening an EWF image hands back the libewf-backed source directly, so every read goes through libewf and the same compressed chunks are decoded again when reads come back to them. EWF evidence should keep its most recently decoded chunks and serve repeat reads from them, and the evidence-kind test should still confirm an EWF file is recognised as EWF.

Right now the kind test for an EWF file only checks that the object returned by the open path casts to EwfEvidence. Once EWF sources are read through a cache of their last decoded chunks, the open path probably hands back a CachedEvidence wrapping the EwfEvidence, and that cast fails even though the detection is correct. I want the test to check both layers: the result is a CachedEvidence, and what it wraps, reached through source(), is an EwfEvidence. That confirms EWF is still told apart from raw and split images by its signature, and that the cache sits in front of it.

The Ewf case declares a local pointer, so it needs its own braces inside the switch. The other cases, such as Split and Refused, stay as they are. I still need to check that CachedEvidence exposes source() as a reference to the wrapped source, because the test takes its address.